For a multi-page document, the preview's summary line says nothing about its pages, so the only place to learn the count is down in the page strip. The summary should open with the page count, linked to the strip. When every page has the same size, it should also give that size in millimetres, plus the paper's name when the size is a known paper.

Today fillPageStrip builds the strip's section: the thumbnails and, past the fiftieth, an "and N more pages" note. The summary line at the top never hears of the pages. The strip also keeps only the count and the pictures, not the page sizes, even though the drawn PDF pages and the InDesign pages both seem to have sizes to offer. So I carry the sizes into the strip. Then I emit a small script that, once the page has loaded, puts a link to #pageStrip at the front of the element with id "summary". I inject the text there rather than writing into the summary itself. A one-page document never gets a strip, so its summary stays as the page's own script leaves it.

Giving a size is only honest when there is one size for every page. That means the list of sizes must not be empty, must hold exactly count entries, must have every width and height positive, and every entry must equal the first. I round millimetres from points times 25.4 over 72, then append paperName's result if it has one. The tests pin both cases. Pages of three sizes read just "3 pages". Fifty-seven pages of 100 pt read "57 pages · 35 × 35 mm", with no paper name.